The frame loop rebuilds the root's published action tree every frame that a control asks about availability. Nothing in the model may have changed. The published tree should stay cached across frames and be rebuilt only after the widget structure is rebuilt or an invocation has run. Availability must still be correct after the tree changes, and a control that is unavailable must queue nothing.

Today run_frame creates a fresh ResourceIndex on the stack each frame. Any control's refresh_control_action_availability therefore calls root_->action_resources() again every frame. I plan to make the index a long-lived member of FrameLoop, created once in the constructor with the same lazy builder. It gets reset when the frame rebuilt the structure (`built`) and after each routed invocation, and once more in shutdown before root_ goes away, because the builder captures `this` and reaches root_. I considered a generation counter, but a reset on the existing signals is simpler. The index is already lazy, so an untouched frame costs nothing.

The widget in the routing test fixture needs to exercise this. I am giving it an optional ActionEmitter as a control, forwarding availability refresh to it, and draining its pops ahead of the scripted invocations. It also gets a dirty flag that it exchanges in take_structure_dirty to force a rebuild, plus a mutable counter in action_resources. The test should pin down three things. First, the publish count does not grow across idle frames. Second, after a rebuild that makes sync unavailable, emit succeeds but nothing is left pending. Third, after a rebuild that makes it available again, one SyncDevices operation is routed.